Running the test suite leaves stray temporary home directories under /tmp, one for each death test that runs. Each test binary should set up an isolated temporary home and clean it up, but death-test children never clean up after themselves, so the leftovers pile up over time. Wanted: running the tests, death tests included, leaves nothing behind in /tmp, and every child process still sees the same isolated HOME setup as its parent, with proxy and display variables cleared as before.

HomeEnvironment is a gtest global environment constructed before main. Today its constructor always calls mkdtemp on a "/tmp/quorvex-home-XXXXXX" template, points HOME at the result, and TearDown removes that directory. A gtest death test runs this same binary again as a child. The child builds its own environment object, makes a fresh directory, and then ends without ever reaching TearDown. That is where the leaked directories come from.

My fix is to have a death-test child reuse the home it inherits. If the process is a death-test child and the inherited HOME already starts with our prefix, I keep that path, skip mkdtemp, and mark the environment as not owning it, so TearDown returns early. The parent still owns the directory and removes it as before. Because the constructor runs before main, gtest's parsed flags are not available yet. So I scan /proc/self/cmdline for an argument beginning with "--gtest_internal_run_death_test". That ties the code to Linux, which is already assumed by the hardcoded /tmp and setenv. Requiring the prefix match guards against a child whose HOME was not set by us; in that case it falls back to making its own directory. The unsetenv and DISPLAY/WAYLAND_DISPLAY handling still runs in both paths. I also make the template a std::string built from the prefix constant, so the two cannot drift apart.

For testing, I'd check that running a binary containing death tests leaves no new quorvex-home-* entries in /tmp. A death-test child should see the same HOME value as its parent.